The file-name length limit is hard-coded privately in this file, and other places use their own literal text-length caps. These copies can drift apart from each other. Every size limit should come from one shared definition so that saving, opening and the other checks agree on the same bounds.

Right now this file defines its own FILE_NAME_MAX of 255 in an anonymous namespace. It uses it twice. replace_file rejects an empty name or one longer than the limit with SE_OPEN_WEB. web_open only calls file_open when the chosen name is at most the limit. Elsewhere a 4095 cap on link text and breakpoint text is written out as a literal. I want the shared limit, which probably lives in a common header, to be the single source. So I drop the local constant and let both checks pick up the project-wide FILE_NAME_MAX. The shared one is probably a signed int or enum value, so I wrap it in size_t() where it is compared with string sizes. That avoids signed/unsigned warnings and keeps the comparisons as they are: > in replace_file and <= in web_open.

I still need to confirm that the shared value matches what these paths expect. I also need to check that nothing else in this file relied on the local definition. The text-limit literals in the other files move to a shared text cap in the same way. A test should check that a name exactly at the limit still opens and saves. A name one character longer should fail with SE_OPEN_WEB on save and with the open error on load.